The word splitter that breaks the last received line into words has a name that says nothing about its job. It also uses prefixed, capitalised spellings for the class, its main method, its parameters and the free helper that rebuilds the word list. These clash with the camelCase used elsewhere in the same class, such as lastError. I want the class, its header, the method, its parameters and the helper renamed so they read like the rest of the code. Behaviour must not change: every caller and every test should still get the same words, errors and beep decisions.

The splitter today is clsStringAnalyser, declared in clsStringAnalyser.h. Its one working method is PopWord, with parameters pInputString, pbIgnoreCase and pcolDelimiters. Next to it sits the free function SplitLastLine, which rebuilds LiveModel::lstPopStrings from txtPopStr. The rest of the class already follows a different style: lastError(), fail(), and members such as m_error, m_text and m_delimiters. The prefixed names are the odd ones out. "StringAnalyser" also hides what the class actually does, which is hand out one word at a time until it returns Null.

I'll rename the class to WordSplitter and the header to match. PopWord becomes popWord, and its parameters become text, ignoreCase and delimiters. SplitLastLine becomes splitLastLine. The doc comments that mention PopWord get updated too, so they don't point at a name that no longer exists.

A typedef or a forwarding wrapper under the old names would let callers migrate slowly. I don't want that. It leaves two spellings for one thing, and the set of callers is small enough to change in one go.

This is a pure rename, so the logic has to stay exactly as it is. On the first call, a missing text still fails with "Type mismatch" and a null string with "Invalid use of Null". ignoreCase still defaults to true. A missing delimiter list still falls back to the shared one-blank list, and an empty delimiter is still refused. fail() still exhausts the instance by moving m_foundPos past the end. Arguments on later calls are still ignored. splitLastLine still returns false, leaving the list as it was, when txtPopStr is empty. Otherwise it clears the list and keeps only the non-empty words, splitting case-sensitively. Renaming the parameters touches the first-call branch, where text, ignoreCase and delimiters are read. I need to check each renamed use there still refers to the argument and not to a member. For example, m_delimiters must still be assigned from the parameter, and nothing named delimiters should be shadowed.

Other places need to follow. SampleProcessor includes the old header and calls SplitLastLine before deciding whether to call m_dialogs->beep(), so its include and call change. Any other file that includes the old header or names the class probably needs a look as well. The build files likely list the header and source by name, so they need updating when the files move. Local variables named analyser in the helper and the tests can stay as they are. They are only local names and don't affect behaviour.

The existing tests already cover what matters, so they keep their assertions and only switch to the new names. The allWords helper stays bounded at 100 words so a runaway splitter fails instead of hanging. Beyond that, the tests check that words follow the delimiter rules with an empty lastError. They check that later-call arguments are ignored ("a b" yields "a", then "b", then nullopt), and that a failure leaves nullopt with a non-empty lastError and the splitter exhausted. They also check that the last line keeps only non-empty words, and that an empty line leaves the list as it was and returns false. If all of these still pass unchanged under the new names, the rename has preserved behaviour.